In CloseProcessesOf, the two close paths carry the same wait-then-kill code. One path is the process answering that it is closing. The other is the process not answering and being sent SIGTERM. Each path has its own copy of the timed poll on the process's program and the SIGKILL at the end. A fix to one copy can easily miss the other. I want both paths to share one wait-and-end behaviour, with no change to what happens at run time.

In the Closing case, the code starts a QElapsedTimer and polls programOf(pid) every 20 ms while it still equals wanted and less than waitMs has passed. If the program is still there after that, it sends SIGKILL. The NoAnswer case first checks programOf(pid), logs a warning and sends SIGTERM, then repeats the same loop and final SIGKILL line for line. This is plain duplication. Any future change, such as a different poll interval or extra logging before the kill, would have to be made twice. I'll move it into a helper in the anonymous namespace, next to canonicalProgram. It takes pid, wanted and waitMs, and both cases call it. I'm not merging the cases themselves, because the SIGTERM and the warning belong only to NoAnswer.

The helper must keep comparing programOf(pid) against wanted, and not just test whether the pid exists. That way a pid reused by another program is never killed. It also does one last check before SIGKILL. When waitMs is zero or less, the loop does not run and only that final check applies, as it does today. This is a pure refactor. A test should pin down three things: a process that exits within waitMs receives no SIGKILL, a process that lingers is killed after about waitMs, and a process that does not answer still gets SIGTERM first.